After a large firewall transaction the backend hands the heap's free pages back to the system at the end of the event-loop turn. When a large group changes member by member, every change frees those pages and the next one faults them in again, and each change waits for the hand-back. I want the event loop to be able to keep that memory until the changes settle and return it only then. Small transactions should still leave the heap alone.

Today `release_free_pages()` runs after a large transaction. If a turn-end hook is registered, it sets `trim_due` and returns, asking for the turn's end if that is not already due. `fw_backend_apply_held()` commits the held removals and then calls `malloc_trim(0)` when `trim_due` is set. So every large change in a burst ends with a trim, and the next change faults the same pages back in. The cost is a trim per turn, when one trim at the end of the burst would do. The burst benchmark I am adding next to `BM_ModuleJoinLeave` should show the difference.

I will let the loop register a settling callback. While it is set, a large transaction marks `trim_due`, calls it on every large transaction so the loop can push its quiet period back, and never uses the turn-end path. `fw_backend_apply_held()` then skips the trim, and the trim moves into a separate `fw_backend_release_memory()` that the loop calls once things have settled. It does nothing unless `trim_due` is set. Clearing the callback with NULL releases anything already due, so no pages are stranded when the loop stops timing. A timer inside the backend would not work, because the loop owns time.

The test should pin down several things. A large transaction calls the hook once and never triggers the turn-end callback (`turns_` stays 0), and a small one calls nothing. Held removals do not count until `fw_backend_apply_held()` commits them, which calls the hook a second time. The resulting sources are correct. Clearing the hook and calling release again is harmless.